In one run, a pupil can choose the adaptive level, then switch to a fixed level, then go back to adaptive. When that happens, the answers from the two stretches cannot be told apart. The results file should record, for each answer, which adaptive stretch dealt it, or that none did. The pupil's window should also keep showing the level reached, so the level the pupil sees matches what the teacher computes from the file.

Right now QuizModel keeps one bool, turnFromStaircase_. startTurn sets it from whether a staircase exists, and Option1_Click feeds the answer to the staircase only when it is set. The bool says whether a staircase dealt the turn on screen, but not which one. When chooseLevel picks a fixed level, the staircase is reset. Choosing kAdaptiveLevel later emplaces a fresh one. Once that happens, nothing in the model tells the earlier answers from the later ones. So Classroom can't log per-staircase rows, and it can't keep the reached level across the fixed stretch.

I'll replace the bool with an int. staircasesStarted_ counts up each time a staircase starts, and turnStaircase_ numbers the dealing staircase, with 0 meaning none. A public getter exposes it. The int can mean both things at once: "came from a staircase" becomes nonzero, so Option1_Click's check simplifies to turnStaircase_ != 0.

Two edge cases need care. Choosing a fixed level has to zero turnStaircase_. Starting adaptive mid-turn must leave the turn on screen at 0, because it keeps its own level. After that, the CSV gains a staircase column, and the Classroom and test headers have to follow.

Tests should check that a fixed turn logs 0, that the first adaptive stretch logs 1, and that a second stretch logs 2. They should also check that the pupil's reached level equals the teacher's figure.